JPEG and AJPG pictures are currently served by a walk that reads only the descriptor. So they miss what the catalogue recovers from the data when the descriptor has lost it, and they are not settled the way the catalogue settles them. Serve these pictures the catalogue's way, so that what is played matches what the catalogue reports.

Right now `servedFromPlan` sends an entry to the catalogue's plan only when it is servable and its `stored.codecKind` is RawCdci or Rgba. Every other picture, Jpeg and Ajpg included, goes through the walk. That walk reads 4:2:2 media only and stops at an RGBA descriptor. It also trusts the descriptor. The catalogue does more: it now keeps `notes` on each entry for what it took from the data because the descriptor lost it, such as a frame count taken from a TIFF IFD, and it settles AJPG and JPEG pictures in its own way. The walk does neither, so its result for these two kinds can disagree with the catalogue.

I could teach the walk to do that recovery too, but that would copy the catalogue's logic into a second place. Adding Jpeg and Ajpg to the kinds served from the plan is the smaller and more consistent fix. I'll rewrite the comment so it says why. A test should cover a JPEG or AJPG entry whose descriptor lacks the frame count. It should check that the entry is served from the plan with the recovered count. It should also check that an entry that is not servable still is not.